The comparison tool's mismatch count is misleading whenever a recording drifts from the reference. One late block that puts a short gap into the sound moves everything after it, so nearly every later frame counts as a mismatch. That looks the same as sound that is actually wrong, and a few lost frames look just as bad. I want the report to tell these faults apart: silence inserted into the sound, reference sound that never plays, silence played in place of the sound, and sound that really differs (repeated, reordered or altered). Each should be counted separately, so a test failure points at the right cause.

Right now `main` finds a lag with `BestLag` and then compares the recording with the reference frame by frame at that one fixed offset. Frames outside the reference's place are expected to be zero. Every differing frame is a mismatch unless it is digital silence inside the reference's place, in which case it counts toward `dropouts` and `dropoutFrames`. Sound outside the overlap is also added to `mismatches` when the lag runs the reference off either end. The model only holds while the alignment never moves. A single gap of inserted silence shifts the rest of the stream, and from that point every frame disagrees with the fixed offset. The count then measures how far into the file the fault happened, not how much went wrong.

So I want to walk the recording through the reference and line up again after each disagreement. I'll keep two cursors, `f` in the recording and `r` in the reference, and advance both while the frames match. When they stop matching, I look for where the recording goes on. I considered re-running the lag search on each stretch between faults, but that is heavy and coarse. A local search that needs 32 consecutive matching frames, or as many as both have left (`GoesOnAs`), before it accepts a resync point is simpler, and it is strict enough that a chance match does not count.

A disagreement at a silent recording frame gets its own handling. I measure the silent run of length z, then look for the reference position where the following sound continues, nearest to "in place" (r+z) first. Candidates run from r up to r+z plus one second. The frames the reference skipped are compared with z: the overlap is dropout, extra silence is inserted, and extra skipped reference is lost. If the silence runs to the end of the recording, I stop and the unplayed reference counts as lost. At a sounding frame I search up to a second ahead, which counts as lost frames. If nothing turns up there, I search up to a second back; that is repeated sound, and those frames count as changed. If neither search finds a match, the frame counts as changed and both cursors step on.

Several edge cases need care. Sounding frames before the lag, and sounding frames left over after the walk, count as changed; silence there does not. Reference frames left after the walk count as lost. A resampled or unrelated recording would make every frame search up to a second in both directions, so I give up once more than 1000 frames are changed and count the rest without searching. Silence inside the reference causes no trouble, because the matching check runs before the silence branch. `exact` keeps its meaning, but its loop can stop at the first difference, since nothing else is gathered in it.

The output changes. `mismatches` and `dropouts` go away. `inserted-ms`, `lost-ms`, `dropout-ms` and `changed` take their place, and the header notes describe each one. Whatever parses this output, probably test scripts in the project, still needs a look so it stops reading the old keys.

Tests should pin down each category on its own. An identical copy at some lag should give exact 1 and all four at zero. A gap spliced into the middle should show up as inserted-ms with changed 0. Cut frames should give lost-ms. Silence written over sound in place should give dropout-ms. A repeated stretch should count as changed. An unrelated file should finish quickly, because of the give-up limit.